Two FileDialog tests set up the same save dialog by hand: a gui::SaveDialog given the "kvl" default extension and the "Beam files (*.kvl)|*.kvl" filter. The copies can drift apart, and then the tests would quietly check different dialogs. The setup should be written once so both tests always check the same configured dialog, with no change to what they test.

Each of the two FileDialog tests now declares a gui::SaveDialog and then assigns DefaultExt = "kvl" and Filter = "Beam files (*.kvl)|*.kvl" on the next two lines. The first test checks that typed names end in the extension and when the folder moves. The second checks that the dialog opens in the current folder and lists it without reading the PNG files. Both need exactly the same dialog, so the repeated configuration is only a chance for the two to diverge. I plan a small struct deriving from gui::SaveDialog whose constructor sets those two fields. Each test then declares one object and keeps using it as a SaveDialog, and everything after the declaration stays as it is.

A free helper that returns a configured dialog would also work, but it assumes the dialog can be copied or moved, and I'd rather not depend on that. A test fixture is heavier than two fields need. The derived type only relies on DefaultExt and Filter being members a subclass can set in its constructor, which the current assignments already show. No new assertions are needed. Both tests must still pass unchanged, and that is the check that the setup did not change.